Exporting to an .xlsx that already exists is destructive today. The writer opens the target path directly, so the old workbook is truncated as soon as an export starts. If the export then fails or is abandoned, for example on a full disk, the partial file is deleted and the user is left with nothing. The existing file should stay untouched until a complete new workbook is ready to take its place, and it should keep its permissions. A failed or abandoned export should leave no stray file behind and should give its disk space back at once.

Right now `CXlsxWriter::Create` calls `zipOpen64` on the final path. `Abandon` closes the zip and `std::remove`s that same path. So a failure anywhere mid-export destroys whatever workbook was there before. This file already has the safe pattern for whole-content saves: `SaveFileSafely` writes to a temp file created beside the target with `CreateTempBeside`, copies the existing mode or uses `DefaultFileMode()`, runs `SyncAndClose`, renames over the target and syncs the directory. `SaveFileSafely` takes a `ContentWriter` callback and writes in one go, but the workbook writer streams rows through minizip over many calls. A one-shot callback doesn't fit that.

So I want a small object that holds the pending replacement open across calls. `Open` refuses a target that isn't a regular file, creates the temp beside the target, and fchmods it to the existing mode. `TempPath` gives minizip the temp path to write to. `Commit` syncs and closes, renames over the target, then syncs the directory. `Discard` closes the fd and unlinks the temp, and the destructor calls it, so an abandoned writer leaves nothing behind. `Commit` clears `m_fd` before `SyncAndClose`, so a failed sync can't lead to a second close in `Discard`. If the rename fails, it discards the temp and the old file survives. Once the rename succeeds, a later directory-sync failure still returns false, but the temp path is already cleared, so nothing that was renamed gets unlinked. Close and rename go through `Io()` so that tests can probably inject failures.

`SaveFileSafely` also gets an overload with a `BeforeReplace` hook. It runs after the temp is durable and before the rename. If the hook fails, the temp is unlinked and the target stays as it was. The old signature forwards with an empty hook, so existing callers behave the same.

On the writer side, `Abandon` calls `m_file.Discard()` and resets its state. Write failures go through a `Fail` that abandons at once, so temp space is freed on a full disk, and remembers the message for later calls. Tests should check several things. While a workbook is being written, the only entry in the directory is named `gone.xlsx.tmp-…`. An unfinished workbook leaves the directory empty. The replaced file's mode is preserved. On a tmpfs that fills up, the original survives and no temp file remains.